Sending articles to the auction house currently runs on the window's own thread. On a slow connection the window freezes, and closing it in the middle of a run is awkward. The send should run in the background so the window stays usable. The memory of what was listed must stay correct on both sides, and a close should stop after the current article.

Right now a send runs inside the window. SendSetup hands the Sender the real tables, a pump to keep clicks flowing during pauses, and the one ListedRows that records each listing as an article commits. Because the send is to move to a worker thread, the worker cannot touch the window's ListedRows: that object notifies listeners that belong to the GUI. So the worker needs its own ListedRows on the same file. It starts from a copy of the current listings_ and unread_ state and carries no connections, since copying changed_ would fire GUI code on the worker. I add copy() for that.

The worker then writes the file itself as articles commit. The window's instance has to pick up the new state without writing the file a second time. It should only replace listings_ and notify its listeners, which is what take_listings does, fed through a queued signal. The test should pin down two things. The window must keep responding during a slow send. Closing the window must stop the run after the current article.